The torture suite never checks a host that holds a customer manager in a global and releases it from its own exit handler. That handler is registered before the library is first used, so it runs after the library's process-wide objects are torn down. A login made this way must still be saved as the most recently used entry. We want a torture mode that fails if that login is lost, or if the process crashes during exit.

Today the torture driver only knows the alloc and net modes, and both need a flow name. Its argument check tests argc > 2 even before reading argv[1], so a mode with no flow could never be read. I'll fix that to argc > 1 and dispatch "exit" before the flow check. The test runs in a child process. The child registers an atexit hook first, before any library call, so the hook runs after the library's static objects are destroyed. It then logs in against a scripted server with a scripted display, detaches the manager into a global, and calls std::exit(0). A failed login uses std::_Exit(3), so no handlers run on that path. I use std::atexit and not a static object's destructor because registration order then fixes exactly when the release happens relative to the library's teardown.

The parent points TARN_REGISTRY at a fresh copy of the empty database. After the child ends, it reads "Most Recently Used" under User Log and expects the public name, a semicolon, the password and a trailing NUL. Both strings are longer than the small-string buffer, so they live on the heap and a buffer freed too early would show up. Afterwards I remove the database along with its -wal, -shm and -journal files. Whether the library really survives this probably needs its own fix elsewhere.